An MDI frame form has no way to name the menu item under which its child windows are listed, so this standard multiple-document behaviour is missing. Forms should expose a WindowMenu property. It must read back as empty once its menu item is freed, not point at a dead item.

The form already holds a main menu through Menu and SetMenu, with TMainMenu only forward-declared in this header. I add the window menu the same way. There is a getter and an out-of-line SetWindowMenu, a TMenuItem forward declaration instead of including the menus header, and a FWindowMenu field defaulting to nullptr beside FMenu. A plain inline setter would be simpler, but it would leave a dangling pointer when the item is destroyed before the form. That is a real case, since the item is often owned by the frame or the menu and can be freed on its own.

SetWindowMenu therefore has to register for free notification on the new item and probably drop it from any previous one. The form's Notification handling must reset FWindowMenu when that item goes away. It is worth checking how SetMenu handles its own pointer and following that. The test should set the item, read it back, free the item, and expect WindowMenu to return nullptr.